The character runner always starts its virtual clock at the host's current local time. That makes runs that depend on date or time-of-day behaviour hard to reproduce. Runs are also capped at one day, so a character can't be watched for long enough to see what happens after its counter passes 99:59:59. Users want a `--start "YYYY-MM-DD HH:MM:SS"` option that sets the virtual clock's start, and they want runs of up to a week.

Right now `RunCharacter` sets `sim.start_time = HostLocalTime()` every time, and the command line has no way to override it. `ReadSeconds` rejects anything above 86400, and `kMaxInputMs` is hard-coded to 86'400'000, so the run length and the scripted input times share a one-day ceiling that lives in two places. I'll add `--start` to the option loop and to Usage, and parse it into an optional `tk::LocalTime` on `RunOptions`. When the option is absent, the host clock is still used, so existing runs behave exactly as before. For the limits, I'll define one `kMaxRunSeconds` of seven days next to the option parsers. Both `ReadSeconds` and `kMaxInputMs` will derive from it, so the two limits can't drift apart.

`ParseStart` should be strict. The text must be exactly 19 characters, with digits and separators each in their fixed positions, so a string like "2024-1-5" is rejected. After the shape check, the date must be real according to `year_month_day::ok()`, so Feb 30 fails and Feb 29 passes only in leap years. The hour, minute and second are range-checked. The weekday is computed from the date rather than taken from the user. Tests should cover a valid leap day, Feb 29 in a non-leap year, hour 24, a wrong separator, trailing text, and a check that a run of 604800 seconds is accepted while 604801 is refused.